The plain-text `show` output depends on the settings JSON module only to quote messages. I want the settings listing code to quote messages itself, so it no longer needs that module. The printed text must stay exactly as it is now.

Today `ShownText` prints a message in JSON quotes by calling `JsonString`, which is declared in cli/settings_json.h. That function turns the text into a JSON value and dumps it compact, with ASCII-only escaping and `error_handler_t::replace`, so bytes that are not UTF-8 come out as U+FFFD. That one helper is the only reason this listing code depends on the JSON document module. I am moving it here, declared in the listing header next to `ShownText`, and dropping it from settings_json.

This file then includes nlohmann/json.hpp directly instead of going through settings_json.h. The moved helper uses plain `nlohmann::json` rather than the `Json` alias for `ordered_json`. For a single string the key order does not matter, and the dump arguments stay the same, so the output should be identical. Something here probably reached settings/messages.h through settings_json.h, so I include it explicitly. The listing header can take common/keyer_records.h instead of common/app_state.h, which I still need to confirm covers what the header uses. Any other caller of `JsonString` has to include the listing header now. A test should pin the quoting byte for byte: surrounding quotes, escaped quotes and control characters, non-ASCII written as \u escapes, and invalid UTF-8 turned into \ufffd.